The results file gets broken when a photograph's name contains a comma, a double quote or a line break. The name goes into the first column exactly as it is, so spreadsheet and CSV readers see extra columns or extra rows and misread every value after it. Names like that should come out as one correctly quoted field, and ordinary names should stay exactly as they are today. Also, when writing or closing the results file fails, for example because the disk is full, the error should give the system's reason as well as the file name.

Right now resultRowText starts each row with the raw imageFileName and then adds the comma-prefixed cells. A name such as "P1,2.jpg" therefore adds a column. A quote or a line break (photo names can legally hold one) breaks the record structure. On the file side, ResultsFile holds a bare FILE* opened with "wb". Every line goes out in one fwrite followed by fflush. Only the open error includes strerror. The write and close failures say just "Cannot write results file" or "Cannot close results file" with the name, so a full disk looks the same as any other failure.

For the name I want a nameField helper that follows RFC 4180. It returns the name unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the name in double quotes and doubles each inner quote. I quote only when needed, not always, so rows for normal names stay byte-identical to what the code writes now and existing files and comparisons keep working. Only the NAME field can hold these characters. The numeric cells come from printForm and probably never contain them. A lone '\r' or a lone '\n' each trigger quoting.

For the file I move ResultsFile onto imaging::OutputFile in Replace mode with the label "results file". Other run code is probably moving toward that helper too, so open, write and close failures come out in one form: the reason in parentheses, then the name. That means the hand-written destructor and the errno/strerror handling go away. I still need to check that OutputFile closes on destruction and maps the name through hostPath, because open now gets resultsName. writeLine keeps sending the line and its kLineEnd in a single write, so each row lands in the file whole or not at all. The header needs the nameField declaration and must replace the FILE* member.

Tests should check several things. nameField leaves plain and non-ASCII names alone and quotes the comma, quote, LF and CR cases correctly. A small CSV reader should get back 14 fields and the original name from rows with awkward names. A full run on such a photo should produce records of 14, 14 and 12 fields. Writing to /dev/full should report "Cannot write results file (No space left on device): /dev/full".